The screen composer costs too much memory as soon as it starts. Each full-screen buffer it keeps (the desktop copy, the lower layers, the output frame) is filled with zeros when it is created, so every one adds a whole frame of resident memory before anything is drawn into it. On large monitors that is many megabytes per buffer. A buffer should cost nothing until something is drawn on it. New buffers must still start out black, and a buffer that is let go must still give its memory back.

Today `background_`, `below_` and `frame_` are `std::vector<std::uint8_t>`. `Allocate` calls `assign(Stride() * height_, 0)`, which writes zeros to every byte and so touches every page. `Release` swaps the buffer with an empty vector, and `HoldsBackground` checks the capacity. So a buffer is fully resident from the moment it exists, even if it is later overwritten or only partly drawn. `calloc` gives zeroed memory that, for allocations this large, probably comes as fresh zero pages from the system that stay untouched until written. The buffers are still black, but nothing is committed early.

A vector can't be filled that way. `reserve` gives no size, and a default-initialising allocator would leave the memory undefined, so I would need a `memset` and be back where I started. I'll hold each buffer in a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`. Then `HoldsBackground` becomes a null check and `Release` becomes `reset()`. Since the size is no longer carried with the buffer, I need a helper that gives the frame size for the `memcpy` and `memset` in `UnderTop`. `.data()` turns into `.get()` everywhere, and `Compose` needs the same treatment.

If `calloc` returns null, I throw `std::bad_alloc`, matching what the vector did. A zero-sized frame could also get null back from `calloc` and throw, so I want to check that width and height are always positive. The class also becomes move-only; nothing probably copies it, but that needs a look.

Tests should pin down several things:
- a fresh composer's output is black;
- `HoldsBackground` goes false once an opaque window hides the desktop;
- a background allocated again afterwards is black;
- `below_`, once dropped, is rebuilt correctly.